Gang plans often print more than they need to. Every search hands each item enough copies on a layout to finish it at that run length, so items whose remaining quantity doesn't divide evenly pick up overs, and the only choice the searches differ on is how much of those overs to allow. When the number of layouts is limited, the end of a plan also finishes too rarely in only a few layouts. Plans should use fewer sheets and keep overs down, especially under tight overs caps and small layout limits, while staying valid and deterministic.

Today each `Search` is built with one `overs_ratio` taken from `kOversRatios`. `Wanted` always gives an item `CeilDiv(needed, run)` copies, cut back only where the item's `allowed` room forbids it. The ratio only decides, in the packing order, which items count as lax and so take the room after the others. Every search therefore tries to finish every item on the current layout. For an item needing 1,000 on a run of 300, that means four copies and 200 overs. Nothing ever tries giving it three copies and leaving the last 100 to a shorter run later.

I want a second kind of search next to the ratio ones. I'll replace the bare double with a small `Way` that carries `without_overs` and `overs_ratio`, and run one search per entry of `kWays`. These are the old five ratios plus a no-overs way at ratio 0. In the no-overs way, `Wanted` uses `needed / run`, so a layout never overshoots and the remainder waits for shorter runs. An item needing fewer than `run` gets zero copies at that run, which is intended, since a later, shorter candidate picks it up. The room cap still applies after this. In that way the lax test never fires, because made never exceeds remaining. `Cheapest` then keeps the lowest-cost plan across all ways as it does now, so adding a way can only help the result. The cost is one more full search.

I could instead add a ratio below zero or change the lax partition, but that only reorders packing; it never stops the ceiling. The choice of copy count has to change in `Wanted` itself.

The second weakness is at the end of a limited plan. There, `Grouped` is the only finisher, and it packs items by need into layouts at one run each. I'll try a two-layout finish alongside it whenever `budget >= 2`. For each run in `Candidates`, it takes the normal `Pack` as the first layout and works out what each item still lacks after it. It then lets `GroupLayout` put all the short items on one layout, ordered by remaining need, most first. If nothing is left short, the first layout alone finishes the plan. If the rest does not pack, that run is skipped. Among the runs tried, it keeps the finish with the fewest sheets, and `consider` then judges the whole plan by cost as before. The loop over both finishers evaluates both eagerly and skips empty results. That is simple, and it is bounded by the same `kMostItemsToTryFewer` / `kGroupedLastSteps` gate.

Elsewhere the packer changes so that items sharing one pattern table in the order share a block. That probably matters more now, because no-overs layouts leave more small remainders of like sizes. Pattern tables also get a work bound passed in and seed each cell with a plain grid count. I still need to check that `PackBlocks` copes with zero-want items in the no-overs way.

Tests should pin down that every plan stays valid and that the same items give the same plan. Randomised gangs from a fixed seed fit this well: sizes, quantities, overs caps, sheets, marks and layout limits in many combinations. When a layout limit cannot be met, the error should still start with "no plan of at most". A gang of many small sizes would also exercise the coarser pattern tables under the new ways.